The bash splitter and the shell-syntax tables sit loose in trust/, under kiv with a nested `shell` namespace, tangled with the policy code. Group the shell-parsing code in its own place, with one namespace, so the parser is clearly separate from permission policy. The fuzz harness must keep building and checking that splitting and decisions are deterministic.

Today the splitter lives at trust/bash_split.h in namespace kiv and pulls in a `shell` namespace from shell_syntax, while `nested_commands` hands back its hidden and statement flags through out-parameters. I am moving both files under trust/sh and putting everything in kiv::sh. A subnamespace keeps parsing names such as ShellWord and split_bash_command from mixing with policy names. Keeping `shell` would only carry over the two-level split. The flags also go into the returned result instead of reference parameters. Nested no longer has a hidden kind, so the separate branch that marked the segment hidden is dropped.

This fuzz target includes the old header and calls kiv::split_bash_command. I switch it to the new include path and to kiv::sh::split_bash_command. decide_permission stays in kiv, so those calls do not change. The unit tests take `using namespace sh`, and the argv_matches helper qualifies sh::ShellWord. The harness still aborts if two splits or two decisions on the same input differ, which remains what the fuzzer pins down.